When a batch embedding call runs out of memory during code ingest, the failure is logged and swallowed like any other batch error. Ingest carries on and can answer the file as stored even though its vectors were never made. An allocation failure should instead reach the caller as MemoryError. The file must not be reported as stored, but vectors already gathered (for example from the chunk cache) should still be saved.

In Codeingest::process_file_chunks, the batch embedding step catches std::exception, logs "Batch embedding failed" and continues. std::bad_alloc is caught there too, so running out of memory looks the same as a service being down. The fix is to catch bad_alloc ahead of the generic handler and rethrow it. I don't want to turn every batch error into a throw, because ordinary service failures are meant to degrade and be logged. As the comment in that handler will say, the rethrow should come only once what was gathered is stored, so the cached vectors already staged still reach the index. store_staged also has to mark its vectors as unsaved if add_vectors_raw throws, then rethrow, so nothing is wrongly claimed as saved.

The test pre-seeds the store's cache with one chunk's vector. It sets a new out_of_memory_in_batch flag on FakeEmbedder so batch calls throw bad_alloc, then ingests one cached chunk and one fresh chunk. It expects std::bad_alloc to propagate and no store_file_chunks call to be recorded. It also checks that the agent's vector snapshot holds exactly the cached hash.